When something other than a regular file sits where the Keelhouse D-Bus service file goes, installing it goes wrong. A symbolic link there, for example one pointing at a file of the user's, or a named pipe there, is a problem. A link should not be followed into the user's own file, and a pipe should not leave the install waiting on it. The install should set whatever is in the way aside, next to the file, and write the service file in its place. It should also report success, leave the user's data untouched, and be covered by a test.

KeelhouseServiceFile::install writes the service file at filePath() with the quoted Exec that contentsFor(program) gives. The existing test covers a quoted Exec and unsafe program paths. Nothing yet pins down what happens when the path itself is a link or a FIFO. Opening the path in the usual way would follow a link and overwrite its target. It would also block on a pipe that has no reader. Related work elsewhere settles on one answer, setting aside the odd entry under a name carrying an ".in-the-way-" suffix, so the service file should probably behave the same way. The write should go through the shared atomic writer with links refused. I still need to look at whether install already uses that writer or opens the file itself.

I won't delete the obstacle. I also won't write through the link the way UserDefaults does for dotfile managers. A service file is ours to own, and a link at it isn't something a user is meant to keep. Setting it aside keeps whatever was there, and a folder or pipe can't simply be written over. The edge cases are a link to a real file, whose target must stay byte-for-byte intact, and a FIFO, where nothing may open it for reading.

The test loops over a link and a pipe. Each time it clears the service folder, plants the obstacle, and calls install with a dummy "none" connection, so no bus is needed. It then checks four things: install returns true, the path is no longer a symlink, the contents equal contentsFor(program), and exactly one "*.in-the-way-*" entry exists. The entry list must include System entries so a set-aside FIFO is counted. Once the loop ends, the user's precious file must still read "precious user data". The test needs QFileInfo, plus sys/stat.h and unistd.h for mkfifo and symlink.